The test that starts a second copy of the viewer is flaky on loaded machines. After waitForWindow finds the "already running" message box, a second search for the same box sometimes comes back empty. The test should stop failing when the box is still being mapped. It must still catch a second box or a second main window.

Right now the test waits for the second process to print its "alraedy running" message, then uses waitForWindow to get the "velk-viewer" box. After that it calls windowsOf for the same title and expects exactly one result. The box may still be mapping when that second search runs. On a busy machine windowsOf can then return zero windows, even though waitForWindow has just found the box. The equality check fails for a reason that has nothing to do with the behaviour under test.

What I care about is that there is one box and never two. waitForWindow succeeding already proves the box exists. So I'll change the check to "at most one" and add a comment explaining why a count of zero is allowed. Polling windowsOf until it sees the box again would also work, but it adds waiting for something we already know. The check that there is no second "VELK Viewer v5.1.00" main window stays as it is. So does answering the box and expecting the process to exit with status 0.